Cancelling a scan while a page is being read can kill the whole application. The driver's reader thread writes into a pipe that the cancel has closed, and the program dies from SIGPIPE. Cancelling should end the scan with an error and leave the application running.

BackgroundJob runs its work on a QThread created with QThread::create, and the lambda simply calls work() inside a try/catch. Per the reported behaviour, the scanner driver reads the page on a helper thread it spawns from this worker thread, writing into a pipe. A cancel closes that pipe, and the next write raises SIGPIPE. The default action of SIGPIPE ends the process, so the catch block never sees anything. A new thread inherits its creator's signal mask. So if I block SIGPIPE with pthread_sigmask at the top of the worker lambda, before work() runs, the driver's thread starts with SIGPIPE blocked and its write fails with an EPIPE error instead.

I prefer this to ignoring SIGPIPE process-wide with signal(), because that changes behaviour for the whole application and for code I don't own. Blocking it only on this thread keeps the change limited to scanning work. Two things still need a look: that the driver really creates its reader thread from the calling thread, and that it handles the failed write as a normal cancel. A test should cancel in the middle of a page and check that the process survives and the job reports an error.